The ledger list's column-and-join SQL is written twice: once in the module SQL code that builds the ledger display and query, and again as a hand-written copy in the ledger statements code. The two can drift apart, and the statement listing relies on the first eight columns by position. The list query should come from one place, so the listing and the display cannot disagree.

Right now, in the module SQL file, ledgerDisplay builds its select by putting ledgerColumns(l, weekdayLast) and ledgerJoins(l) together, and ledgerQuery by putting ledgerColumns(l, true) and ledgerJoins(l) together. Over in the ledger statements file, listSelect has its own literal select with item, family, account and finance-way joins, plus a weekday column made by getWeekDayStr. That copy is the risk: if a column or join changes in one place, the text listing, which reads the first eight columns by position, would go wrong without any error. So I want one public entry point, ledgerListSelect(side, weekdayLast), defined outside the anonymous namespace and returning the columns plus the joins. The display and query builders will call it, and listSelect will just return ledgerListSelect(side, false), so the weekday comes before the payment way as its old literal had it.

I still need to declare the new function in the module SQL header, and switch the statements file to include that header in place of date_utils. I also need to confirm that ledgerColumns with weekdayLast set to false keeps the same first eight columns in the same order, and that ledgerJoins uses the same aliases the old literal used (a, b, bp, d, e, f). A test should pin down that listSelect's output matches the old column order.